When zol-cli builds a bundle with --pip-bundle and its stdout goes to a pipe or a file, the order of the output comes out wrong. Our own progress lines, such as "Bundling Python dependencies: …" and the note saying whether host pip3 or the rootfs Python is used, show up after pip's output, or even at the very end. This makes CI logs and captured output confusing. Our lines should always come before the output of the pip process they describe, whether pip comes from the host or from --bundle-from-rootfs.

When stdout is a terminal it is line-buffered, so our "Bundling Python dependencies: pip install …" line and the "[warn] Using host pip3…" or "[rootfs] Using rootfs Python … to pip install '…'..." line reach the screen before pip starts. When stdout is a pipe, as under CI or in the end-to-end harness, stdio buffers it fully. These lines then stay in our buffer while the child pip3 or python3 writes straight to the same file descriptor. The child's bytes land first and ours follow when the buffer flushes at exit.

The fix is to flush stdout (and any C++ stream in use) just before we spawn pip, in both the host-pip and the rootfs-python paths. I could instead make stdout unbuffered or line-buffered for the whole program. That costs throughput on large listings and hides the real dependency, so I prefer a flush at the point of the spawn. Even better, the flush can go inside the shared helper that runs child processes, if there is one, so that any later subprocess that prints gets the same ordering. I still need to check whether every pip path goes through that helper. I also need to check whether stderr and stdout are mixed anywhere, since the "[warn]" line has to end up on stdout for this ordering to hold.

For the test, I put stub executables in place of pip so the run is fast and works offline. A pip3 on a PATH I control and a python3 inside a fake rootfs both echo "pip ran: $*". Then I build from the hello .deb, capture stdout through the harness's pipe, and check that the output starts with our progress lines followed by the stub's line. The stub's line shows the exact arguments, including the "-m pip" prefix in the rootfs case.

The temporary build directory carries a numeric suffix, so I normalise "zol-build-tar-[0-9]+" with a regex before comparing. The rootfs path contains a space ("root fs") to check that it is quoted properly. If the hello package is not available, the test returns early.